Some files are not laid out the way the project's formatter wants. Lines run past the column limit, braced initialiser lists are packed, and include blocks are out of order. Running the formatter or a format check shows a noisy diff. Bring these files into line with the formatter so later changes stay clean.

In this file, the body of LeesLettertype returns the font fields in one packed braced list. mnuTimeOrigin_Click holds an if with an initialiser and its call to ZetTijdOorsprong on a single line that is too long. The formatter wants the list broken one element per line and the body of the if moved to its own line. The behaviour stays exactly the same. The tokens are unchanged, only the whitespace moves. So I reformat by hand or by running the formatter rather than restructuring anything, for example I do not split the conditional into a separate variable.

The same pass touches other files. The Statusbalk if-body gets wrapped. Include blocks are sorted so that Menubalk.h comes before Opdrachtregel.h, the frm* headers go after Werkbalk.h, and QSysInfo goes after QMenuBar. Long expressions and lambdas passed as arguments are rewrapped, and aligned array tables are respaced. No test logic changes. The check that matters is that the build and the existing tests pass unchanged, and that a formatter dry run over these files then reports nothing.